The Rescale tests include Xlib directly, undefine a batch of its macros so they don't clash with JUCE names, and install their own X error handler. This ties one test file to X11. It should build and run without any Xlib code of its own.

Today this test file includes X11/Xlib.h and then undefines KeyPress, Bool, Status, None, True and False so that JUCE's names compile below it. It also registers a global gtest environment, ForgivingXErrors, whose SetUp calls XSetErrorHandler with a handler that returns 0. The reason given is that JUCE 7 installs its forgiving X error handlers only in a standalone application. In a test program, Xlib's default handler would end the process at the first error, for example when JUCE asks for properties on a bare X server with no window manager. That is a concern of the whole test program, not of the Rescale suite, so I want it out of this file.

Before deleting it, I still need to confirm that the test binary gets a forgiving handler some other way. That could be a shared test main or environment, or these tests may no longer create native windows. Otherwise a headless run could abort. I also need to check that nothing else in this file uses Xlib types. A test run on an X server without a window manager should pin down that the suite runs to completion rather than exiting on the first X error.